The firmware tests never give the emulated boards more frames than they can take at once. The frames-per-second test keeps at most 200 frames in flight and times them by the host's clock, which means nothing for a paced AVR. So nobody checks what happens when the board stops receiving: whether the window holds a frame and then resumes, whether every frame still arrives whole and in order, and whether the control loop keeps its 20 ms cadence through a flood. A line without flow control is not tested either: the board should count the bytes it loses and still hear the next frame.

Today `framesPerSecond` sends 2000 releases but keeps no more than 200 frames waiting, because the terminal's kernel buffer holds only a few kilobytes. It reads each report back in turn and prints a rate based on `QElapsedTimer`. The window's path for a board that has stopped receiving, where it keeps only the newest frame of each identifier, is therefore never reached. `reportsEachRelease` checks the loop's lines against a regex, but that run is short, and the check only shows the lines are well formed, not that they come on time. The Cortex-M firmware's main loop drains the whole receive ring before it steps the controller, and its clock counts only 255 ms ahead, so a long flood could hold the loop up. Nothing would catch that.

To get a real flood I stop reading the board's log. The board then waits on its log output: QEMU's UART1 stays full, and simavr stops. Its ring fills, it stops receiving, and the serial line backs up until the window has to hold a frame. I release the slider with increasing values until the status no longer starts with "已发送". I cap this at 20000 releases so a board that never stalls cannot spin forever. The status must then start with "设备未接收数据：1 帧等待发送". After that I read the log and expect every value from 1 to `sent`, byte for byte, and the status must return to "已发送". Keeping a bounded in-flight window, as the current test does, would never reach this state, so I drop that test.

The loop-line check moves into this longer run and becomes stricter. Stream lines start at t=20 and go up by exactly 20 each time. A state line appears only with the "state " prefix together with the overruns field. It must fall on a whole second and equal the t of the stream line just before it. I need at least one state line. Each stream line also records how many reports came before it (`line.reports`). That count gives a rate by the board's own clock, which I log instead of wall time. I measure from the first line with at least 100 reports to the last one with at most `sent - 100`, which leaves out the ramp-up and the tail.

Only the AVR is paced. There I require no more than 40 reports between consecutive stream lines; the line itself carries 26 frames in 20 ms. QEMU's UART is not paced and its clock is the host's, so I do not bound it. On the firmware side I break out of the draining loop after each decoded frame, so the loop's due steps run between frames. The AVR firmware probably needs the same treatment; I still need to check it.

For a line without flow control, the emulator needs a mode in which bytes arrive whether or not the chip is ready. I prepend `--real-line` to the atmega328p arguments; the emulator wrapper has to accept it. I write 200 back-to-back frames for id 44, which is more than the chip can decode at 115200 baud. By the second state line the burst is over, and that line must not end in " overruns=0". Then 8 zero bytes finish the frame the burst left cut off, and a frame for id 6 at 1.25 must produce a report starting "param id=6 value=1.25 bits=3fa00000 ". I skip any reports before it.

To make this possible, `START_BOARD` takes a `Board` so the burst test can change its arguments, and `QFETCH` moves into the data-driven tests. The `toolMissing` helper folds into `board()`, the QEMU argument list is built by splitting a single string, and the `Line` comment now says the test writes beside the window. I include `<algorithm>` for `std::find_if`, and `pseudoterminal.h`, probably for `frameBytes` or the line helpers.